The interval mark used in the groups figure (a point with its bootstrap 95% interval drawn as a capped vertical line) is private to that figure's code and offers only circles or squares. Other plots need the same mark, and some need more point shapes, such as diamonds and triangles, to tell series apart.

Right now the groups figure file has a local `mark` helper that draws the mark. When a spread is given and its `ciLow` and `ciHigh` are both finite, it draws the interval as a vertical line with caps 5 pixels to each side. If the value is finite, it then adds either a circle or a square, picked by a bool. Because the helper is local and only knows two shapes, no other figure can use it. I plan to move it into the shared plot parts as `intervalMark`. A `MarkShape` enum with Circle, Square, Diamond and Triangle replaces the bool. This is better than adding a second bool, or letting each figure write its own polygons, because one switch keeps all the geometry together.

The header then has to include the bootstrap summary header for `IndexSpread`. The groups figure calls the shared function with Circle and Square. Its local colour constants go away and it includes the plot parts header, probably picking up `kConsistencyColour` and `kAccuracyColour` from there. Tests should check that circle and square output matches the old output. They should also check that a NaN value gives only the interval, that a null or non-finite spread gives only the shape, and that the diamond and triangle point lists are right.